The fault tests for notifications cover only the home update notification. The test-mode notification, the one shown for a hidden mode such as a failed update, builds and posts its own notification, and none of its failing steps is tested. The tests also never check that a handle is freed when a step after creation fails, so a leak would go unnoticed. I want every failing step of both notifications covered by the same table, each one checked for its own log line, for nothing being posted, and for the handle being freed whenever one was created.

Today each row of the fault table names one notification call, the log line its failure writes, and whether "Failed to set notification" follows. The test makes that call fail once: "null" for calls that return a handle, "-5" otherwise. It then runs HomeUpdateNotification::Show(), checks that Posts(true) is empty, and checks the log. This covers every step of the update notification. It never touches NotifyHiddenMode::ShowNotification, and it says nothing about notification_free.

The test-mode notification calls some of the same functions more than once. notification_set_text sets the title, then the content, then the button text. Failing "the first set_text" therefore reaches only the title step. To reach the later steps, a row needs to say how many calls succeed before the one that fails. I'm adding an `after` count. When it is positive, I add a rule that returns "0" for that many calls, ahead of the failing rule. This relies on fault rules for one call being used up in the order they were added. That is probably how the fault layer works, but I still need to confirm it in FaultCalls. A `testMode` flag chooses which notification to show. I call ShowNotification with HiddenMode::UPDATE_FAILED and "-5" because any mode should go through the same build steps. The test-mode log lines differ from the update notification's in places. A failed button add logs "Failed to add button" with no following set-failed line, and title and content failures are followed by "Failed to set notification". The rows have to state each of these exactly. The final post uses notification_post, not notification_post_with_event_cb.

That difference in posting calls is also why I switch the "nothing posted" check from Posts(true) to the whole notification.jsonl journal being empty. I'd rather not depend on what Posts filters. An empty journal shows that neither notification reached the service at all.

To check the free, I don't want a new counter. I add one fault rule on notification_free that returns "0" for one call. A faulted free still frees, so the code under test behaves the same. The rule is used up by the single expected free, so "notification_free" is gone from the faults file afterwards exactly when free was called. When notification_create is the failing call, there is no handle, so free must not be called and the rule must still be there. That gives the expectation that freed holds exactly when the failing call is not notification_create. I'm also renaming the test to LogsTheFailingStepFreesTheHandleAndPostsNothing so its name says what it now checks. A side effect is that one free rule does not catch a double free: the second call would find no rule left, and it would show only if that changes behaviour. Strictly, the test pins down "at least once", not "exactly once".

Some details to watch. For a row whose failing call returns a handle, the "0" success rule for earlier calls only makes sense when `after` is zero. Every test-mode create row has `after` zero, so that is fine. The header comment should now mention both notifications' failing steps. The gtest include probably arrives through the shared test headers now, like the other test files that drop it. I need to check that before I remove it here. NotifyHiddenMode.h has to be included.

The table should end up pinning down each test-mode step: create, title, content, hide timeout, button add, button text, display applist and post. For each one it checks the exact log line, whether the set-failed line follows, an empty journal, and a freed handle everywhere except create. The existing update-notification rows carry over with `after` zero and the same expectations.